A run that is killed while it overwrites or appends to the download file leaves that file half-written, and nothing repairs it later. A replacement by rename may not survive a power loss. Files owned by another user, or carrying ACLs or extended attributes, either lose those on replacement or are never replaced at all. The way links are followed does not match what a plain open for writing would do. After a crash or power loss at any point, the file should hold either its previous content or the new content, and the next run should finish the job and leave no stray files.

Today `Destination::open` follows symbolic links itself, using `lstat` and `read_symlink` up to `kMaxLinks` hops. It then checks write permission with `faccessat` on the resolved name. It replaces the file only when the file is regular, has one link and belongs to the effective user. Every other case opens the resolved name again with a plain write open. `overwrite` copies the old content aside and restores it if a write fails while the run is still alive. `append` cuts the file back to the old length in the same situation. A kill in the middle of either one leaves a torn file, and the next run has nothing to go on. `replace` fsyncs the temporary file and renames it, but it never syncs the folder, so the rename itself may not survive a power loss.

For durability I want a journal in the machine's state folder, so `open` gains a `state_folder` argument. For a regular file, `open_existing` derives the journal name from the path and the device and inode, and refuses to open when no journal place exists. `overwrite` writes the new content into the journal before the first byte is touched. `append` records the old length there. Each drops the journal only once the file is complete or cleanly restored. That way a surviving journal always means "finish this". `replace` ends with a sync of the folder. Temporary files get a recognisable `.NAME.varnoklis-XXXXXX` name through `create_marked_temporary`, so a later run can tell its own leftovers from the user's files. The unnamed scratch file moves to `O_TMPFILE`, so it never has a name at all.

For link handling, the user-space walk disagrees with the kernel, which has its own rules for links and for regular files and FIFOs in sticky folders. Instead I let the kernel decide. An `O_PATH` open reaches the target, and `/proc/self/fd` gives the resolved name. A second open with `O_CREAT` but without `O_TRUNC` applies the sticky-folder checks without changing anything. It also gives me `out_` directly, and I open it with `O_NONBLOCK` so that a FIFO without a reader does not hang. In that case the open fails with ENXIO, and `open_existing` later does a blocking open and clears `O_NONBLOCK` with `fcntl`. A missing file still needs its name worked out from the link text, so `missing_file_name` keeps a small walk for that case alone.

Replacement should no longer demand our own ownership. Any single-link regular file in a folder we can write is a candidate. `take_over_attributes` chowns the temporary file when the owner or group differs. It copies the `user.` and `security.` attributes and the access ACL. It sets the mode last, because a chown clears the set-user-ID and set-group-ID bits. If any step fails, I unlink the temporary file and fall back to writing in place. `replace` then applies `new_file_mode` only for a file that did not exist before.

`new_file_mode` currently reads the mask by setting and restoring `umask`. That briefly changes the mask for every thread, so I read `Umask:` from `/proc/self/status` instead, with 022 as the fallback. `keep_aside` opens with `O_NONBLOCK` as well. `FileDescriptor` gains a move constructor. Several helpers become public in the header because another writer, for a settings file, also replaces through links. The header's `open_missing` declaration still needs a look.

A test should kill a traced clean run at each call that touches the download file, its folder, the journal or a temporary file. It should run this for replace, overwrite and append, with old content longer than the new records so that a stale tail would show. The run after the kill should leave either the old file or the new one. The run after that should write normally and leave no marked temporaries or journals behind.